Two window tests check that closing the window mid-work ends the program promptly. Each one sets up its own guard timer so a hang exits the event loop with 99 instead of blocking the suite. That same block is repeated. I want one shared way to run the loop until quit with that guard, so future close-and-quit tests stay short and consistent.

Today the trickling-site suggestion test and the step-test-under-way test each build a single-shot QTimer. They connect its timeout to QCoreApplication::exit(99), start it at 60s and then check that QApplication::exec() returns 0. The bound exists only to turn a hang into a failure. The real claim is the exit code and the elapsed time since close. Both tests already include the shared header that holds WaitUntil and WindowTest, so I'll put a small inline free function there next to WaitUntil.

The function takes the guard as a std::chrono::seconds defaulting to 60, which keeps both current call sites at the same bound. It returns exec()'s result. The timer lives on the function's stack, so it is torn down when the function returns and cannot fire into a later test's loop. The two tests then shrink to EXPECT_EQ(ExecUntilQuit(), 0). Their assertions on elapsed time, visibility and the log stay as they are. No new test is needed, since the existing two exercise it.